Switching the VAT setting between included and broken-down silently changes the value of delivery notes that have not been invoiced yet, because notes do not record which setting they were written under. The user should be warned how many such notes are affected before the switch takes effect, so no one gets surprised by changed invoice amounts. Notes made from a scale ticket should not be counted, since their prices always include VAT. The database layer must be able to answer these questions.

The database class can already list delivery notes with filters and read their headers and lines, but it has no cheap way to say how many notes are still pending invoicing. The configuration dialog now needs that count when the VAT setting is toggled, and it has to leave out ticket-based notes, whose prices always hold the VAT. I could build the count by calling ListaAlbaranes with a filter on the invoice field and then checking each note's origin, but that loads every row only to count them. A dedicated count taking an optional customer and a flag to skip tickets is cleaner, and it returns 0 when the database is closed so callers need no extra guard. I also declare a query that returns the departments of the lines in given notes whose customer pays the equivalence surcharge. Other callers, probably invoicing, can use it to catch surcharges left at 0.

In the dialog, the call goes through baseLista() and is wrapped in a catch of motor::Error, so a failure just means no warning is shown. Tests should check a customer filter against all customers, the exclusion of ticket notes, an already-invoiced note that is never counted, and a closed database that returns 0. For the departments query I should test an empty list and customers who do not pay the surcharge.